The test fake probe is too forgiving. It answers every frame as one lump 20 ms after the frame. It also accepts an address store ("#00@I" plus two digits) at any moment. The real probe behaves differently: it sends its reply one byte at a time at 9600 baud, and it accepts a store only directly after the "#00@c*" frame. Otherwise it refuses with "eERR\r\n". Because of this gap, the tests cannot catch timing bugs. One example is a store written while the tail of the data block is still arriving. The fake should behave the way the probe does.

Today `World` hooks `port.onOutput` and asks `probe.replyTo(frame)` for a reply. If the probe is present and the reply is non-empty, it hands the whole reply to `port.deliver` at `clock.t + 20ms`. So a 382-byte block from `block()` arrives in a single instant. Nothing ever sits part-way through transmission, and code that reads the reply to the next frame never has to separate it from earlier bytes still arriving. `replyTo` also accepts "#00@I..." stores unconditionally. A GUI that skipped the "#00@c*" step would still pass.

I want to deliver the reply byte by byte. The first byte comes at 20 ms and each later byte one byte-time after the one before. At 9600 baud that is about 1.04 ms, so I store it as a nanosecond `kByteTime` constant. Using `std::exchange(t, t + kByteTime)` inside the delivery loop keeps it compact; that needs `<utility>`. I could instead add a rate parameter to `deliver`, but that changes the port fake's interface for a detail that belongs to the probe. The check for a missing probe moves to the top, so an absent probe returns early. An empty reply then simply delivers nothing.

For the store gate, `storeOpen` records whether the previous frame was exactly "#00@c*". `replyTo` exchanges it on every frame, before consulting `replies`, so any other frame in between closes the window. A store with the window open behaves as before; otherwise it answers "eERR\r\n". Entries in `replies` still override, which is how the new test forces "05" or "eERR\r\n" for "#00@I05*". That test writes the address at 3.45 s, just after identification, while the block's tail is still arriving. It checks that only the store's own reply decides which message appears. Existing store tests probably need a look to confirm they send "#00@c*" first.